The Spanish string table has no text yet for messages 420–431, which the other languages are getting. Among them are the "Show Tags and Chapters" command, the drop hint, the cover-size text, the CUE-sheet source note and the "added N files" and "waiting for the scan before splitting" status lines. Spanish users should see these in Spanish, not a fallback.

The kSpanish table ends at entries 459–461 and has nothing for ids 420–431. The main frame now refers to 424 ("Added %d files: %s.") and 431 (reading a file before the split starts), and the English, German, Polish, Portuguese and Swedish tables all gain the same twelve ids. Without Spanish entries, those texts are probably missing or fall back to another language for Spanish users. I append the twelve entries at the end of the array, as the other languages do, rather than slotting them in by number. That only works if lookup does not depend on the ids being in order, which the other tables already rely on too.

The format specifiers have to match the English ones exactly: %d and %s in 424, %s in 426, 429 and 431, and two %d in 427. FormatText fills them in order. I use «» quotes for the option name, as in 460, and keep the "…" and "×" characters. A test should check that every id has a Spanish entry, and that each entry has the same specifiers in the same order as English.